The normalizer window can only normalize by peak or average to a percentage. Users preparing audio for broadcast or streaming need a "ラウドネス" mode. It should normalize each file to a target integrated loudness in LUFS while respecting a true-peak ceiling in dBTP, with presets for common targets. A "測定" button should measure the list without writing any files, and "レポート保存" should save the results. The list should show each file's measured figures next to its path.

The percentage setting does not apply in loudness mode, so it should not look editable there. Users also want an option to apply the same gain to both channels.

Today the list widget is the only record of the entries. AddOne creates a QListWidgetItem whose text is the full path and sizes it from the list's font metrics, so the horizontal extent fits the path. Entries() returns the items' text, and the duplicate check in AddOne relies on that. Connect wires the existing speed buttons, the radio group and the list. RadioGroup1Click only resets SpinEdit1 to 100.

Once a row can show loudness figures after its path, the text stops being the path. Anything that reads the text as a path would then break: the duplicate check, the entries handed to the pass, and the measuring. I could parse the figures off the text again, or keep a parallel QStringList. Parsing is fragile. A parallel list could drift from the widget whenever rows are moved or deleted. Storing the path on the item under Qt::UserRole keeps it attached to the row wherever the row goes. So AddOne sets the data, and Entries() reads that data instead of the text. The text and the size hint must change together, or long figure strings get clipped in the scroll width. That calls for one helper that sets a row's text and recomputes its size hint. AddOne uses the helper with the bare path, and the start path can use it to strip stale figures from an earlier loudness run. I still need to look at MoveEntry and the delete and clear paths. If any of them rebuilds items from text rather than moving the item itself, the path data would be lost.

The loudness mode is the third button in the radio group, id 2. A small query on the checked id keeps that test in one place. RadioGroup1Click still resets the percentage to 100, and it now also disables SpinEdit1 in loudness mode. SetSettingsEnabled has to apply the same rule, or finishing a pass would re-enable the spin box. The new measure and report buttons belong in SetPassRunning's list so they are locked during a pass. The preset combo is connected on activated rather than currentIndexChanged, so that only a user's choice overwrites the target and ceiling fields. Filling the combo at build time must not trigger that.

Tests should pin down several behaviours. Entries() keeps returning plain paths after a row's text has been changed. Adding the same path twice is still refused when that row shows figures. Choosing the loudness item disables the percentage, and going back to peak re-enables it at 100. The new buttons and the combo are connected, and the two buttons are disabled while a pass runs.